When the map has not loaded yet, the refusal message always reads "Google Map not loading !", even when the map in use is OpenStreetMap, for example when no key is set. The message should name the map that is actually configured, so users are not misled about which map failed.

Today CheckMapLoaded on the map page refuses before the first load with a fixed text, "Google Map not loading !", whatever provider the map settings select. That text is correct only for Google. When the settings choose TMapProvider::Osm, which is probably what happens without a key, the user is told about a map they are not using. I want the refusal to keep the catalogue's existing text for Google and to name any other provider by its own name, "OpenStreetMap not loading !". The caption "Message" and the Information icon stay as they are.

The test has to set the map settings explicitly, first Google with a key and then Osm, and check that each refusal carries the matching text. That pins both branches. The map window test that edits before any load depends on the default provider, so its expected text changes to the OpenStreetMap wording.